Printed reports come out worse than they look on screen. Column widths are sized for the screen font, and a printer's font often runs a little wider, so a text that fits on screen gets cut at the cell edge on paper, sometimes by only a letter or two. A text that is only slightly too wide should still print whole, a little smaller. A text far too wide should still be cut. The report window tests should also cover a real printed summary page: title across the top, footer in the bottom margin, nothing in the side margins, with an optional picture of the page.

In PageLayout::DrawCellText the font is scaled once from the cell format and the text is measured with the canvas. Left-aligned text may run over empty cells to the right, so its room is the larger of the cell width and the overflow width. For other alignments the room is the cell width. If the measured width is more than the room less twice the padding, the text is clipped. The widths come from the screen at 96 dpi, while the canvas measures with the printer's font. Anything a shade wider therefore loses its tail, even when it fit on screen.

My fix is to shrink before clipping. I work out the alignment and the room first. If the text is too wide, the room is larger than twice the padding, and the font has positive points, I take the ratio of the available width to the text width. If that ratio is at least a floor, which I set at kMinShrink = 0.8, I multiply the points by it and measure again. Below the floor the font stays as it is, and the existing clip logic runs unchanged on the new width. I could have widened columns in the layout instead, but that would change page breaks and column fitting for every report. Shrinking only the cell that overflows stays local. The floor keeps badly oversized text readable and cut, so it is never shrunk to nothing. The guards on room and points stop a zero or negative width, or a zero-point font, from producing a nonsense ratio.

The alignment and room computation has to move above the measurement. The text height is then measured with the possibly smaller font, which keeps vertical centring right. Right and centred placement use the new width. Font has to become non-const for this.

For the grid tests I'll add a case on the recording canvas with text scaling switched on. One column is 50 wide. A ten-letter text at 8 points should be set at 8 times the usable width over 50. A fourteen-letter text should keep its 8 points and be the only clip. For the report window, I'll build a sample design into a temporary store and build the Summary report. Then I'll draw page 1 onto a Letter-sized QImage at 100 dpi through gui::QtCanvas, with the footer drawn by grid::PrintPageText. The test checks that the layout has more than one page, that a second BeginPage fails on an image, and that EndDocument succeeds. It then counts non-white pixels: ink in the title band under the 20 mm top margin, ink in the centred footer strip, and none in a 40-pixel strip at the left edge, inside the 12 mm side margin. When STROVAN_SCREENSHOT_DIR is set, the test saves the page as report-summary.png so it can be looked at.